When a strong block fails its check, the decrypted text shows the same "wrong password" notice that compatible blocks use. A strong block fails in the same way when a character of its ciphertext has been changed, so this notice can send users retyping a password that was correct. Strong blocks need wording that names both causes. Compatible blocks must keep their old text, because texts that earlier versions joined already contain it.

Today every block whose outcome is wrong_password is replaced in the joined text by kWrongPasswordText, whatever kind of block it is. For a strong block that is misleading. Its check cannot tell a wrong password from a changed ciphertext, so the notice should name both possibilities. I won't change kWrongPasswordText itself. It is the string earlier versions put in place of a compatible block, and joined texts already hold it, so compatible blocks have to keep producing exactly that string.

So I'm adding kStrongNotOpenedText next to it in the block constants and updating the comments on both. The run code then picks the notice by the block's BlockKind through a small not_opened_text helper, and the header comments that say "the wrong-password text" will refer to that helper. The viewer's message table gets a matching kStrongNotOpened alias. Tests need the following changes:
- The run test that expects the notice for a failing strong block should now expect the new text.
- The vectors expectation should choose the string by block kind.
- A compatible failure should still yield the old string.